The undo tests do not run undo the way the program does. In the program, an undo ends with a page refresh, but the tests' undo helper stops before it. So a refresh that drops the selection restored by undo, or leaves drag handles where the object used to be, would go unnoticed. Two other behaviours are also unguarded. Linking onto an action that already has a target should change nothing and add no undo step. With snapping on, objects should move only at the end of a real drag, and that drag should undo in one step.

The fixture's `undoStep` copies the undo command only in part. It clears the active object, runs `history->ExecuteUndo()`, and, if the result has a parent, creates a `TAuthorObjEvent` on it. The comment says that is the command, but the program also refreshes the page afterwards, and the helper never calls `handler->PageChanged()`. Every undo test so far checks state from before that refresh. If `PageChanged` resets the active object or rebuilds the mouse state, the tests would pass while the real command loses the selection. I'll add the refresh call at the end of the helper and widen the comment to say so. The helper then runs undo the way the program does, and every existing test that calls it covers the refresh as well.

Adding the call is not enough on its own; one test should pin down what the refresh must keep. I'll place a rectangle, select it, and nudge it twice with the Right key. Then I undo and check that the undo returns the rectangle, restores its corners, and leaves it active with a `TAuthorObjEvent` as the mouse event. The handles matter too. The drag's `DragRect()` should equal what `PolygonToGrab` gives for the object at its restored position, and a drag starting from the box should move it the full ten pixels. That needs the Drag header in this file. The other half of the test covers the opposite case: adding a new page, pointing the history at it and calling `PageChanged` should leave nothing selected. A page refresh keeps the selection of the page shown, and a page change drops it.

The second gap is linking. I'll create an action with the "アクション" tool and link it to the first rectangle. Then I make one key move, so there is a real step to count against and to undo. After that, I select the action again and try to link it to a second rectangle. The target must stay the first rectangle, and `StepCount()` must not grow. If a refused link still recorded a step, the next undo would take back nothing the user can see. So I'll undo once and check that this undoes the key move, restoring the corners, while the link stays. Clicking the action at a point derived from its `BoundsRect()` avoids guessing where the tool puts it.

The third concern is snapping (`SetAdsorbMode(true)`). I'll put a second box offset by (110, 10), so its first corner lies 14 pixels from the first box's top right, probably close enough to snap. Four scripts must leave that box where it is:
- selecting another object,
- clicking the empty page,
- clicking one of its handles,
- Ctrl-dragging a copy of it.

The first three add no step and the copy adds exactly one. A table with `SCOPED_TRACE` keeps each case readable. Each round resets the mouse state with `CreateNormalEvent`, clears the page objects and the history, and turns adsorb on again, because earlier rounds change all of these.

The positive case goes last. A drag of the second box by one pixel, in four moves, should end snapped at (100, 0), exactly on the first box's corner. It should leave a single step, and one undo should bring the box back to (110, 10). This proves the snap is recorded together with the drag, not as a separate move that escapes undo or needs a second undo. I'm only adding tests and the helper's missing call here. If any of them fail, the fix belongs in the handler or history code, which I'll look at then.